The Resources code mixes two brace styles. Many short accessors, setters, empty constructors and overrides are written as one-line bodies, for example the getters on BaseTask and WaitResourceTask. Other functions open their body on a new line. The wanted outcome is one consistent layout across headers, sources and tests. Every function body should open on its own line and each statement should sit on its own line, with no change in behaviour. That way the formatter's output and hand-written code agree, and later diffs stay focused on real changes.

Right now BaseTask declares GetKind, IsWaiting, IsFinished, Succeeded, SetRequest, GetRequest and SetWaiting with their bodies on the same line as the signature. WaitResourceTask does the same for its explicit constructor, its MainThread GetKind override and WaitedId. Yet Finish in the same class already uses the expanded form, so a single class holds both styles. Entity, Context, PrivateData, IndexManager, LibraryScope and the test fixtures have the same mix. The cause is that short function bodies have been allowed to stay on one line. The fix is to stop allowing that and reformat everything to the expanded layout. An empty body such as the WaitResourceTask constructor becomes an opening and a closing brace on separate lines.

I reformat the whole tree in one pass rather than touching only this file. If I left the other files alone, the next run of the formatter would produce unrelated churn. A side effect in a test file is that an overlong Submit call gets wrapped after the assignment. Nothing semantic changes: the return values, the override specifiers, the member initialisers and the doc comments all stay exactly where they are. No new test is needed. The existing loader and task tests should simply build and pass unchanged. The formatter configuration should probably be checked too, so that a later run does not collapse these bodies back onto one line.